When a saved card deck can't be used, the table quietly falls back to the built-in cards. That silence is fine when the deck simply isn't installed on this machine. In other failures the player is never told why their chosen cards aren't showing. They should get a clear message.

Today `ApplyCardLooks` takes the looks, the pictures and the installed `ClsDll` set. It returns the `DeckChoice` in effect and falls back to the built-in deck without a word. The comment about decks this machine "cannot draw" blurs two cases. One is a deck that is just absent, which should stay a quiet fallback while the profile keeps the choice. The other is a failure worth reporting, probably an installed deck that won't load. I'm rewording the comment to "does not have" so the silent case is the narrow one.

I don't want `ApplyCardLooks` to open a dialog itself. It runs from tests, from start-up where `parts_.dialogs` may be null, from the preferences target with its `ReportProblem`, and from the internet number-cards path that uses `dialogs_.MsgBox`. So the function fills a string, and each caller reports it through its own channel under a shared card-decks title. Tests and render checks can simply ignore the string. A test should pin down that a missing deck still yields an empty message, the built-in `DeckChoice{6, 0}` and an unchanged `FaceDeck`.